Entering a number so small that a double cannot hold it, such as "1E-400" or "1E-99999", is rejected as not a number. It should be accepted as zero, keeping its sign. Huge values like "1E400" must still be rejected.

Right now parseFraction converts the text with std::from_chars into a double. Any error code, including result_out_of_range, makes it return nullopt, and so does leftover text or a non-finite result. The trouble is that from_chars reports result_out_of_range for both overflow and underflow, so a harmless tiny value ends up refused just like a huge one. I keep from_chars rather than switching to strtod, which flags underflow more directly, because strtod follows the locale, and this function deliberately handles only comma syntax.

To tell the two cases apart, I parse the same range again as a long double. If that parse consumes the whole text, its magnitude shows which case I'm in: below 1 means underflow. If even long double can't hold the value, as with "1E-99999", I check whether the text has a negative exponent, "e-". That check assumes the ascii buffer is already lower-cased, and the earlier normalisation still needs a look to confirm it. A tiny result returns -0.0 when the text starts with '-' and 0.0 otherwise. Overflow still returns nullopt. Tests should pin "1E-400", "-1E-400" and "1E-99999" as zero and "1E400" as rejected. For float rows, sendValue("G", "1E-50") should give 0.0f. That value fits in a double, so the narrowing to float is probably handled elsewhere and needs checking too.